A second start of the jukebox opens a second instance. It should instead hand the paths on its command line to the one already running and then exit. The running jukebox has to accept those paths while it is in the middle of a long search, or of adding a drop. Neither case may start a second search or a second jukebox step, and no paths may be lost. The first-start demo list should go through the same path as a drop.

Today AddDropped holds the jukebox, runs AddDroppedItems, rebuilds the play table with makeplaytable and releases the hold. A long search lets events in: the window redraws and the play timer runs. The hold only keeps the timer from starting another jukebox step. Once a later start hands its paths over, a second AddDropped can arrive from inside the first one's search. It would run a nested search on the same list and search state, and the inner Hold(false) would release the hold while the outer search is still going. So I queue every request in waitingDrops_. If adding_ is already set, the call just returns. Otherwise the outer call drains the queue in order and rebuilds the play table after each item. It releases the hold and clears the flag only when the queue is empty. I chose a queue over rejecting the late request so that no handed-over path is dropped.

FormLoad's demo folder should also go through AddDropped, so the first-start load gets the same guard. The header needs adding_, waitingDrops_ and a comment on the waiting behaviour. A test should issue an AddDropped from inside a running search and check three things: both sets of paths end up in the list in arrival order, only one search runs at a time, and the jukebox stays held until the last one finishes.